Every sync transport repeats the same delegate storage and the same setDelegate and delegate accessors word for word. Each new data source has to copy that boilerplate again. The base sync data source should keep the delegate once, so concrete sources only implement their actual transport behaviour.

Today SyncDataSource declares setDelegate and delegate as pure virtuals. ICloudDataSource, KestoappDataSource and SkyFolderDataSource each override them with an identical one-liner and keep their own private Synchronizer* delegate_ initialised to nullptr. Nothing in those overrides differs between sources, so the base class can own it. I'll give SyncDataSource a protected delegate_ defaulting to nullptr and give the two accessors plain default bodies. I keep them virtual so a source could still intercept them, and the base already does this for setAsideUnreadable. The field has to be protected rather than private because the sources reach delegate_ directly. The later helpers and the response handlers probably do this too.

Each derived class must drop its own delegate_ member and its overrides. If a source kept its own field, that field would shadow the base one and the accessor would read a different pointer. SkyFolderDataSource is changing its link button at the same time, but that is separate. Any other SyncDataSource implementations, such as test fakes, still need a look for the same duplication. A test should set a delegate on each concrete source, check that delegate() returns it, and check that a newly constructed source reports null.